The emulator can only run an ELF file from disk that has a main symbol. We also need to boot the raw contents of a programmed flash, the way the chip does, either with symbols from a matching ELF or with none. Runs from bare flash should go from reset to the halt loop, so users can check what is actually programmed on the chip.

Today Emulator::Impl takes a path, calls ElfImage::load, and throws BadImage if there is no main. layout.main is a plain uint32_t, and reach_main and run_main both rely on it. I will move the "must have main" rule up to the path constructor, in a helper that loads the file and throws before anything starts, such as a debugger port. Impl then takes an already-built ElfImage and stores main as an optional. Impl needs the image's name for its messages, so ElfImage has to record one: the path for loaded files, and a description for flash images.

I am not adding a fake main. Instead, run_main handles the case where main is absent: it sets the reset CPSR and runs from FLASH_BASE straight to kReturnPage. In that case no main stack top is learned on the way. reach_main dereferences main, so call() probably still needs main. Whatever now uses layout.main also needs a look. Tests should pin down these cases: a symbol-less flash image runs to the halt loop, a file without main still throws BadImage, and the ELF path behaves as before.